In dialogs, typing into a text field puts each character in twice. A printable key press, or backspace, return and the like, reaches the dialog once as a key code and then again as the typed character, so a field handles it twice. A dialog should take a typing key only from its character. Arrows, delete, function keys and Home should still arrive on key press. The main view should behave as it does now.

Today WindowHost::Dispatch maps every KeyDown in a Dialog through DialogKeyOf and passes the result to OnKeyDown. DialogKeyOf only turns the keypad digits, minus and decimal point into '0'-'9', '-' and '.', maps the five keys above, and hands back every other key as its code. A key that types also arrives a second time as its character, and that is what a field reads, so letters, digits, keypad keys, space, punctuation, backspace and return each get acted on twice. I'll add a predicate, TypesCharacter, that says whether a press also produces a character. It returns true if Platform::ControlCharacterOfKey gives nonzero (which covers backspace, tab, return and escape), for space, '0'-'9', 'A'-'Z', the range Numpad0 through Divide, and 0xBA–0xE2 for punctuation. In a dialog the KeyDown is sent as 0, and so dropped, when TypesCharacter holds. Otherwise DialogKeyOf still applies. The MainView path stays ToolkitKeyOfPress. I'm keeping DialogKeyOf as it is, since release still uses it. The comments on Kind::Dialog and in the header need updating to match.

The KeyMappings test should give TypesCharacter an expected value for each case. Arrows, Delete, F1 and Home should be false. 'A', '7', Numpad0 + 7, Subtract, Decimal, Back and Return should be true. I'm also adding the plain '7', Back, Return and Home cases so that the digit range, the control characters and a navigation key are each covered.